When a chief's station that has already joined sends another join request, for example asking for the fireman's role while it holds the medic's, the server answers with a refusal ("This station has already joined"). That refusal should not cost a chief who is already present their place. The repeated join should simply be dropped and logged. The chief should keep their role and connection, and their later movement reports should still count.

In the c2sAddNewClient RPC, a station whose `slotOf(this)` is already below `CHIEF_ROLE_COUNT` goes to `refuseJoin("This station has already joined")`. I still need to check exactly what `refuseJoin` does. It is probably the path for clients that never got a seat, and for a chief who already holds a role it likely ends the connection or releases the role. That is out of proportion for a duplicate message, which is harmless. The new behaviour treats a repeated join like the other malformed messages in this exercise: it is dropped and a line is logged. The log reads "Dropped c2sAddNewClient: <address> has already joined" and returns without touching the station table. I keep the `isChiefRole` check ahead of it, so a non-chief role is still refused as before. I also keep the taken-role and joins-closed checks after it. A present chief never reaches them.

For the test, I extend ReportsForAnotherRoleOrWithNonFiniteValuesAreDropped. I slip a second `c2sAddNewClient(ROLE_FIREMAN)` from the medic's link in before the movement report that counts. That report must still come through as the single "move 1 1 2 3 4 5" call. The connection count must stay at 2. `ROLE_FIREMAN` must stay unoccupied and `ROLE_MEDIC` must stay occupied.